The receive-stream tests reach into the camera assembler and a temporary directory just to check how a damaged camera packet is framed. That check belongs with the assembler. Separately, when a packet of a series is consumed, whatever the station sends between it and the next packet (a line break, an "SND" line) should go with the first packet. Otherwise it is left behind to be framed as something of its own. The stream tests should also cover acoustic packets and a prompt arriving while a command is still draining. That way they describe the stream alone.

Today the stream test file includes the camera assembler header and QTemporaryDir for one test, damagedCameraPacketGivesWayAtOnce. It builds an AssemblyBuffer and a CameraAssembler and runs a camera packet through both. It then consumes the assembler's consumedBytes and expects the weather packet behind it to frame in the same pass. Only the frame and buffer checks are about the stream. The rest, meaning whether the 330 payload bytes land in the block, whether an "!!-- Error: " debug line appears, and whether the packet is empty, belongs to the assembler. The assembler tests are gaining a framing table that covers a sound packet with the next one right behind, a damaged trailer, a lost trailer and a cut-short trailer. So I drop the stream-side copy and both includes.

The second need concerns consume. The old consumeStaysInBounds test only shows clamping: a negative count leaves "@2abc" alone and a huge count empties the buffer. It says nothing about what follows the packet. Between packets of a series the station sends things like "\r\nSND\r\n" before the next "@1". If consume takes exactly the packet's bytes, that gap is probably left in the buffer and framed as a stray piece. I want consume to take the gap too. On "@2abc\r\nSND\r\n@1x", consuming 5 should leave "@1x". I keep the clamping checks in the same test and rename it consumeTakesTheGapBetweenPackets.

Why not make the assembler report the gap in consumedBytes? The assembler only knows its own packet. In the assembler's framing rows the consumed counts are 344, 340 and 342, which are sizes of the packet or its damaged remains, and never the "@I:" line behind. Knowing where the next packet starts is framing, and that is the stream's job. It also means threePacketFile there no longer appends "@1\x18" after each packet or pins consumedBytes to 344.

The edge cases I need in the test are these. Consume must not move backward on a negative count. It must stop right at the next packet's start rather than eating into it. And it must still empty the buffer when asked for more than it holds. The camera-behind-@I row in framing already shows the camera packet waiting for "SND", and that stays as it is. I still need to look at how the gap rule treats a buffer whose gap has not fully arrived yet.

In framing_data I add a row with an acoustic packet on its own, expected to frame as "A", since nothing covers that kind yet. For stationChat, three boolean columns make each row long and hard to read. I fold them into one string where 'e' means mode echo, 'b' means power-up banner and 'p' means prompt, with a comment naming them. The assertions become contains checks on each letter.

I also add a stationChat row with the banner and prompt but with outgoing "m3\r\r" and pending set. There a command is still draining, so the prompt must not count, and nothing is seen. The existing rows keep their expectations: the banner alone gives "b", banner and prompt with spaces running gives "p", one space left gives nothing, and so on. The rewrite should change only their form, not their meaning.